When a deep scan reaches its memory bounds, it quietly drops file entries, folders or directory sectors. Today the scan window ends without saying so, and users are not told that some files may be missing or lack part of their path. The scan's end should warn them whenever anything was left out.

Right now CScanProcessWnd::OnSourceEnded adds each source's unreadable sectors and its image-first flag to the window's totals. Finish then shows the MSG0710 warning when imageFirst_ is set. Nothing is carried about what the engine's bounds dropped. The FAT engine now counts files and folders it could not keep, and the session outcome carries a ScanShortfall. So I add a shortfall_ member and add outcome.shortfall into it with its operator+=, the same way unreadable sectors are summed across sources. In Finish, when shortfall_.Any() is true, I show a warning with MSG0712, formatted with the file, folder and sector counts, at the same 400 by 180 size as MSG0710. The new box also has to be registered in the message-box call table.

A scan that kept everything must show no extra box. The placement matters too. The shortfall counts add up even when a later source is stopped, because the addition happens before the stop check. The test runs a fake engine three times: with an empty shortfall, with only files, and with folders plus sectors. It expects the MSG0712 text exactly when Any() is true.